The remaining-life forecast handles only rul_method 1 (cubic) and 2 (degradation). Setting rul_method 3 is logged as "neither 1 nor 2" and quietly treated as the cubic forecast, so the life forecast never runs. Method 3 should produce a life forecast for each forecast value: a band with an early end, the forecast at the alarm level and a late end. It should say whether the prior, a blend or the fit made it, and raise notifications the way the degradation forecast does. Its spread and quantile should be settable through rul_weibull_shape and rul_quantile.

Today degradation_method returns true only for method 2. Any other non-zero method except 1, when forecast values exist, is logged as "rul_method N is neither 1 nor 2: 1 used" and read as 1. The DegradationJob test AnotherMethodIsLoggedAndTakenForTheCubicForecast relies on exactly that, running with method 3. Once 3 becomes the life forecast, that test needs a method that is still unknown. I will switch it to 4 and expect the new text "rul_method 4 is neither 1, 2 nor 3: 1 used". The cubic fallback stays the same: it needs six trended series, so nothing is stored.

In computeTrend, method 3 goes down the same path as method 2: the trend module fits without forecasting, and the degradation job takes over. That seems better than a separate branch. The job already reads the stored history, replaces or withdraws the visualization's rul_data, and raises notifications for a forecast at least a day ahead. The life forecast only changes what gets stored: three records, written as module::LifeForecast gives them. The forecast settings also gain a shape and a quantile. The shape counts only if positive and finite, and the quantile only if strictly between 0 and 1; anything else reads as none.

The new job test runs method 3 with a typical life of 2 days, far enough into the rise that the samples should decide. With a console log it should print "rul: AFRM_1_X : v id: 621 : 1 (fit)". It should store three records. The middle record sits at value 3.0, and its offset is at least 0.8 of the remaining time to kCrossing and at most that time plus 60 seconds. Records ordered by offset bracket it, with the early end below 3 and the late end above. There should be one notification, "ось X, достигнет порога за 1 (дни)". When a later packet reads the forecast back, a second notification should follow, because the late end lies above the threshold.

The edge case I care most about is a withdrawn life forecast. If the series is flat so far and no typical life is given, nothing exists before the rise. Any forecast stored earlier, seeded as a twelve-byte zero record, must be withdrawn, and nothing should be raised, either at that moment or when a later packet reads it back. Then, with the same data and a typical life of 30 days, the prior alone should produce three records and one notification. That shows the prior speaks when the fit cannot.

Reading back through analyzeRul with the stored visualization is already written out inline in AForecastThatNoLongerHoldsIsWithdrawnAndNothingIsRaisedFr…. Both new tests need it too, so I will pull it into a fixture helper, read_back_forecast, that finds visualization 621 in shown() and calls analyzeRul for source 1001. The existing test then uses the helper, and its behaviour stays the same.

The seeded normal noise generator now lives in the shared series header, so other trend tests can use it rather than keeping a private copy. The settings test also gets cases for the new keys: a valid shape and quantile pass through, while a negative shape, a quantile of 1 and a quantile of 1.5 all read as 0.